The hand-count sweep's progress is shown in two places, the dispute gathering and the hand-count box, and each works out the figure its own way. Depending on when the frames done and the frames total are read, a bar can show progress before the total is known or go past its end. Both places should show the same sensible value on any scale.

Today gatherDispute divides framesDone() by std::max(1, framesTotal()). While the recording is not open yet the total is 0, so any frames already counted are multiplied by the scale of 1000 and can overshoot it badly. HandCountBox::poll does check total > 0, but it does not clamp, so done running ahead of total would push the bar past 100. The two figures are separate relaxed loads read one after the other, so I can't assume they agree. I'll put the arithmetic in one free function taking done, total and scale, and add a small progressOn(scale) on HandCountSweep that both callers use. Keeping the core free means a test can check it without running a sweep.

The rules are: 0 when the total is not positive, done clamped to 0..total, then done*scale/total with integer division. The test should pin each edge. 0 of 0 and 10 of 0 give 0. A negative done gives 0. 12 of 10 and 7 of 1 give the full scale. 1 of 1 gives full, which covers a one-frame recording. Truncation should give 1 of 3 on 100 as 33, 999999 of 1000000 on 1000 as 999, and 9 of 10 on a scale of 1 as 0.